When a bus line's serial device cannot be opened, the poller only marks every instrument on that line offline and tries again about every second. The operator never learns why. The line's configured port modes, such as RS-485, are also not applied when the poller opens the device. Warnings about the device, such as a USB adapter's slow latency timer, never reach the log.

The poller should open each line in its configured modes. Each new failure reason should be logged as an error once per line, and any one-time device notice should be logged as a warning.

Today `BusPoller::Impl::Open` calls `line.port.Open` with just the device and the speed. On failure it throws away `reason`, publishes the line as all offline, and returns false. The open is retried every second. `PortLine::Open` now takes `PortModes`, and `TakeNotice` hands back the device's one-time news. I pass `line.config.modes` to the open. On success I take the notice and send it to `events->OnPortNotice` if it is not empty.

For refusals I need state on the `LineWorker`. I keep the reason last told in `refusal` and store the line's `index` so the event can name the line. Reporting on every failed open would flood the log once a second. So the refusal is told only when the reason differs from the stored one, and a successful open clears it. That way the same reason is reported again after the line was up once. `events` may be null, so both calls check it. `GatewayEvents` and the `BusEvents` defaults get the two hooks.

Tests should pin down the following. Repeated identical failures produce one `OnPortRefused`. A changed reason produces another. Open, then fail, reports again. A notice is forwarded once, and the modes reach the port.